A stretched column in the grid, such as a name column, fills whatever room the other columns leave. When the window is narrow, or when the result columns appear, the stretched column can shrink until the names can no longer be read. A caller should be able to give a stretched column a minimum width. The column should still fill the spare room when there is enough of it, but never get narrower than that minimum. Past that point the grid should scroll sideways instead of squeezing the names.

Right now `EstirarColumna` only records the column in `estiradas_` and calls `Reaplicar`. `Reaplicar` then puts that section into `QHeaderView::Stretch` mode. Stretch mode fills the leftover viewport width, but it gives no floor: if the other columns take the space, the stretched column is squeezed and the table does not scroll. Qt's header has a global minimum section size but no per-section minimum in stretch mode, so I can't get a floor just by setting the resize mode.

My plan is to give `EstirarColumna` an optional `minimo`, defaulting to 0 so existing callers behave as before, and keep the value in a `minimos_` map. A column with a minimum does not get Stretch mode. Instead I set its width myself. I take the width of the other visible columns away from the viewport width, share what is left equally among the visible columns that have a minimum, and give each column the larger of its minimum and that share. Hidden columns count toward neither side. A key past `columnCount()` is skipped, because the model can be re-read with fewer columns.

That sizing has to run again on every resize and on every change to column widths or visibility, because the result columns come and go. `updateGeometries` is the natural hook for that, so I override it and call the adjustment before the base implementation. `Reaplicar` also calls it at the end. Calling `setColumnWidth` from inside the adjustment triggers `updateGeometries` again, so an `ajustando_` flag guards against re-entering. I also only set a width when it actually differs from the current one.

A test should check three things. When the viewport is wide, the column fills exactly the leftover space. When the viewport is narrow, the column stays at its minimum and the horizontal scrollbar appears. Hiding and showing other columns should make the column re-adjust.